Two command-line tools each build their own 24-bit stereo WAV writer inline, and the copies have drifted in how they handle errors and stream ownership. One tool's failure message names the sample rate but not the file path. Both should write WAV files the same way, and a failure should name the rate and the path.

Right now this tool deletes the output file and opens a juce::FileOutputStream. It returns early if the stream doesn't open. It then asks juce::WavAudioFormat for a 24-bit, 2-channel writer at options.rate, and hands the stream to that writer with stream.release(). The other renderer does the same steps in a different order, checking openedOk and releasing only when a writer exists. Two hand-written copies of this ownership dance are where a leak or a double delete would slip in. So I'd rather have one shared helper, openStereoWav24, that deletes the old file, opens the stream, creates the writer, transfers ownership, and returns the writer or null. That's cleaner than patching each copy.

Once the helper returns a single null for any failure, this call site can no longer tell "cannot open the file" apart from "unsupported rate." The message therefore merges both: it gives the rate and the full path. The other tool's call site switches to the helper as well. A test should check that an unwritable path and an unsupported rate both give a null writer, and that the old file is replaced.